When the file given as the extract output is also one of its inputs, the run reads the other inputs and then replaces that file with what it found. The file's own contents are lost without any warning. This can happen whether the file is named on the command line, listed in --files-from, or found inside a folder being walked. The run should refuse to replace a file it was asked to read, and say why. A file met during a folder walk should be reported as skipped, not passed over in silence. A separate problem: an argument mistake prints the whole usage text, which buries the one line explaining what was wrong.

Today RunExtract creates the OutputFile first and passes its identities to ExtractInputs. ExtractInputs::next then skips any path that IsOwn matches, without a word, because reading the output or its temporary file while writing it would never end. Skipping avoids that loop, but the run still ends with out->commit(). If the user named the output as an input, that file is replaced by numbers read from everything else, and its own contents are gone.

For paths named directly, I check before anything is created. OutputTarget gives the identity of an existing output file, and NamedInputThatIs compares it against the named inputs. On a match I report BothInputAndOutput and return a failing status, and no OutputFile is ever made. Lines in --files-from cannot be checked up front, because the list is read lazily and may be a pipe. So ExtractInputs gets the target identity. In named(), an entry whose RegularFileIdentity equals the target ends the list and is remembered as listedOutput. After ScanIntoSink, RunExtract reports the failure and returns without committing, so the earlier file stays as it was. The exit status still comes from sink->wroteNumber(), as the other failure paths need it to. A folder walk that meets the output is different: the user did not name it, so it stays skipped. next() adds a single noteBefore line saying it is the output itself and was not read. The temporary file is never mentioned, since it is not the user's file. The note only fires when the target exists; a fresh output has nothing to collide with.

For usage errors, ExtractMain prints only the reason, followed by a hint to run --help.

Tests should cover each case. Naming the output directly fails and leaves the file unchanged. A --files-from entry that is the output stops the list and does not commit. A walk containing the output prints the note exactly once. A bad argument prints the short hint and not the usage text.